Every test fixture that builds a `Services` bundle declares its own fake registry, recording clipboard, recording message boxes and other doubles. Each then repeats the same pointer-wiring `services()` helper, and the main-window fixture also defines a private app-exit recorder. Adding a new service means editing every fixture. One shared source of test doubles would remove that copying and keep the fixtures consistent.

Today the main-window fixture holds eight double members: `RecordingMessageBoxes`, a local `RecordingAppExit`, `FakeRegistry`, `RecordingShell`, `RecordingClipboard`, `FakeTextFileReader`, `FakeScreenPicker` and `FakeFileDialogs`. Its `services()` method points each `Services` field at them. The copy-as, contrast-panel and whole-colour tests each wire a subset of these the same way. The formats-dialog test fills a local `Services` inline. The screen-pick test builds one in a lambda-initialised member. The cause is simply that no shared home for the doubles exists.

I plan a `TestServices` class in the support directory. It owns every double, including the app-exit recorder moved out of this file, and offers `services()` with all fields filled. Fixtures inherit from it: publicly for the plain fixture here, and privately alongside `QObject` for the Qt test classes. Inheriting keeps existing references such as `messages`, `clipboard` and `registry` compiling unchanged. Composition would force renames everywhere. The screen-pick test's `Picking` struct can hold a member and bind references to `doubles.screenPicker` and `doubles.messages` instead.

One edge case: tests that wired only a subset now get every field set. That should be harmless, but it is worth checking that nothing asserts a service is absent. Members must still be constructed before `window` uses them, which base-class ordering provides. No new test is needed; the existing suites should pass unchanged.